The MmcRequest constructor is not laid out the way the project formatter lays out C++ source. Its signature wraps well before the line limit, and the loop that copies the CDB bytes puts an if and its body on one line. Other sources drift the same way. Bring it in line so formatting checks pass and diffs stay clean.

The constructor copies the caller's CDB bytes into command_.cdb. It stops writing once the index reaches kMaxCdbLength, and it wires up the sense buffer when with_sense is set. None of that behaviour is at fault. The file just departs from the formatter's output. The parameter list breaks early, even though the whole signature fits on one line within what the formatter allows, and the guarded assignment shares a line with its if. I should run the formatter rather than hand-edit, because the same drift shows up in the header declaration of MmcRequest, in the fakesr_command prototype and definition, in aligned trailing comments, and in CDB initializer lists. Reformatting everything in one pass keeps the result consistent with what the tool produces.

The edit is whitespace only. The bound check, the copy order and the sense handling must stay exactly as they are. No new test is needed. The existing tests and a clean formatter check are what should confirm that nothing moved.